The update end-to-end tests check that an auto-update installs the new version and repoints the current link. They never check that the program a user actually opens afterwards is the new one. I want a test that launches the updated copy's window in a virtual display and confirms that the running process is the new version's binary. It should also save a screenshot in the build folder so someone can check that the footer reads "v0.2.0". The test should skip cleanly on machines that lack the display tooling instead of failing.

The fixture already has what I need. It can publish a release with make_release and run the installed copy with --auto-update. settle() waits for the swap, and current_target() tells me what the current link points to. Every existing assertion stops at the filesystem or at the fake update server's request log. Nothing starts the GUI after an update and asks which binary is running. That gap matters because the link can be right while the window still runs an old executable.

Running the window headless needs an X server, so I start Xvfb myself. The test also needs xdotool to wait for the window and ImageMagick's import to take the screenshot. If any of the three is missing, I skip with GTEST_SKIP. I check for them through test::run_command with "command -v" in sh, which avoids hard-coding paths. I don't want to pick a fixed display number, since it could collide with another server or a parallel test run. Instead I use Xvfb's -displayfd option. I pass the write end of a pipe as fd 3 and read digits up to the newline. If I read nothing, Xvfb did not start, and the test fails with that message. I close the write end in the parent right after spawning. Otherwise the read would never see EOF if Xvfb died.

Both Xvfb and the window have to stay alive while the test continues and must not outlive it. test::run_command appears to wait for its child to exit, so it can't hold a long-running program. I write a small RAII class, Background. It uses posix_spawnp with an optional dup2 onto fd 3, and its destructor sends SIGTERM and then calls waitpid. Declaration order then gives the right teardown: the window dies before Xvfb. posix_spawn fits better than fork and exec here because the gtest process may have threads. If the spawn fails, pid_ stays -1 and the destructor does nothing.

Next I set DISPLAY in the environment, so the spawned window inherits it through environ. I launch current()/bin/sortbay, meaning the path through the current link, because that is what a user would run. `xdotool search --sync --name ^Sortbay$` blocks until the window maps, and wrapping it in `timeout 10` keeps a broken build from hanging the suite. Then I compare /proc/<pid>/exe with the canonical path of root/versions/0.2.0/bin/sortbay. /proc resolves symlinks, so this proves the process is the new version's binary and not the old one reached through a stale path.

The footer text I can't easily assert without OCR. So I sleep a second to let the window paint, then crop a 720x560 region from the root window. I save it as update-window-0.2.0.png in BUILD for a person to look at, and assert only that import succeeded. The app presumably writes to or expects ~/Downloads, so I create home/Downloads before launching, since a fresh test home won't have it.

One leftover worry: setenv("DISPLAY") leaks into later tests in the same process. That is harmless for the others, which don't open windows. I also need signal.h, spawn.h, sys/wait.h and unistd.h, plus an extern declaration of environ.